The two data modules, ERP and POS, each expose their database connection as a bare public member. Callers and tests reach into it directly: they build queries from a pointer to it, or close it by hand. We want one shared way for every module to own its named connection, open queries on it and drop it. Code outside the modules should stop touching the raw connection, so the modules can change how they hold it. While touching these files, the sources should also match the project's formatter: a narrower line width and sorted includes.

Right now the window test for switching off during a running pass simulates a lost ERP connection. It reaches into the ERP module, calls `s.erp.SQLConnGST.close()`, and then calls `s.guard.tentativaReconexaoBD(0)` so the reconnection loop runs. During that loop the switch should be disabled, and it should be enabled again when the loop finishes. The test only works because `SQLConnGST` is a public field with a `close()` on it. The rest of the codebase has the same habit. The log viewer and the headless run summary build `sql::Query` objects from `&erp_.SQLConnGST` or `&service.pos.ZConnectFrtRtg`.

I'm moving both modules onto a common base that owns the connection under its name: "NRT_GST" for the ERP and "ZConnectFrtRtg" for the POS. The modules reach the connection through an accessor internally, and hand out queries by name. Once that is in place the field name `SQLConnGST` stops being something outside code can rely on. This test is the one place here that breaks. It only needs the ERP connection to be down before the reconnection attempt, so the natural replacement is a call on the module itself that drops its connection. I could keep a public accessor to the connection and still call `close()` on it. That would just move the leak, so I prefer the module-level call. It says what the test means, "the ERP connection is lost", without knowing how the module holds it.

The edge case I care about is that the replacement really leaves the module disconnected. `ConectaBD` ends by returning `connection().connected()`. The reconnection guard probably looks at that state to decide whether to loop. If dropping the connection only cleared some module flag and left the underlying connection open, `tentativaReconexaoBD` might return at once. The test would then never see the switch disabled and would hang in its wait or fail. So the disconnect has to close the underlying connection, just as the old direct `close()` did. I still need to check that against the base class. I also want `ConectaBD` to keep working after that call, since it closes, renames and reconfigures the same connection before opening it again.

The rest of this file is formatting only. The project's clang-format settings now wrap at a narrower width and sort includes. `<QScreen>` and `<QTimer>` move to their alphabetical places, and a stray double blank line before the on-line pass test goes away. Long `EXPECT_EQ` lists of radio and check box texts, the column titles, the control names, the `offCentre` calculation, the `QMouseEvent` construction and the `waitUntil` lambdas all reflow onto more lines. None of that changes what the tests check. I'll keep every literal string byte-for-byte, especially the Portuguese captions and the `\r` separators in the day-opening message, because the test compares them exactly.

Other files have to change at the same time or this test file won't build. The ERP and POS module constructors pass their connection names to the base. Their bodies switch from the named field to `connection()`. `CarregaCaches` and the other query sites use `query(...)`. The log viewer's `pesquisaLogOnline` and the headless row-count helper do the same. The include reordering of `sql/db_error.h` in the module sources comes from the same formatter pass. Any other test or tool that still names `SQLConnGST` or `ZConnectFrtRtg` needs a look too.

As for tests, the existing window tests should keep passing with unchanged expectations. The switching-off test should still show that dropping the ERP connection mid-pass makes the reconnection disable the switch and enable it again afterwards, and that switching off then waits for the pass. The monitor test should still see the ERP statements. That proves queries opened through the new accessor still run on the monitored "NRT_GST" connection.